Closing the program while an offline game is on the table can trap the player. The exit window's OK tries to save the game to its file. If that save is refused (a computer seat's turn) or the file cannot be written, the table's message or an error box appears and the program stays open. There is no way to quit without saving. Instead, one yes/no question over the main window should say why the save failed, naming the file when the write failed. Yes ends the program and leaves the last good save untouched. No, the default, keeps the table. Leaving a game through the table must behave as it does today.

Today the exit window's OK leads to SaveGameOnClose, which saves through SaveToItsFile and so SaveProgress. SaveProgress does two jobs at once: it refuses a running hand that is not at the user's discard turn and shows that through ShowMessageForm, and it shows "游戏保存失败。" in an error box when the folder or the file cannot be written. It then returns false. FormClose passes that false back, so the main window stays. The current test pins exactly this: "a computer seat's turn" does not close, and bMessageShown is set. A player whose save slot has become unwritable therefore cannot close the program at all.

Closing needs to know why a save failed without anything being shown, so it can ask its own question. I'll split the writing out of SaveProgress into WriteProgress, which returns a CMj::SaveRefusal of None, NotNow or WriteFailed and says nothing. SaveProgress becomes a thin switch over that result and keeps its old messages, so QuitGame and the save slots work as before. SaveGameOnClose calls WriteProgress directly. On a refusal it asks one Yes/No question owned by the main window, with No as the default. The text gives the reason: for NotNow it is the same "选择出牌" sentence, which I'll hoist into a constant. For WriteFailed it is the disk path of the file. The question also says the file keeps its last save. I considered having SaveProgress take a flag to stay quiet, but a result enum keeps both callers readable.

WriteProgress replaces the file whole, and only after the game was allowed to save. So a refused or failed write must leave the previous bytes on disk, and the test should check that rather than just that no file appeared. Between games nothing is saved: the save slots and the no-game state close without a question, as they do now. The cancelled exit window must neither save nor ask.

The question arrives just after the exit window has closed, which raises two worries on the Qt side. First, the active window may already be hidden, so the box has to fall back to the game window, or stand alone if nothing is shown. Second, the Return key that confirmed the exit window may still be auto-repeating, and those repeats must not answer the new box. Those behaviours belong to the message-box layer and get their own tests there. FormClose itself only needs the new include, the removal of its local dialog-number constants, and comment updates.

For this test I'll turn the inline case list into a table with columns for a blocking mode, the scripted answer, whether a question is asked, whether the window closes, and whether the game is saved. To block a write, I'll make "Blocked" a plain file and point savefile at "Blocked\\2.cmj", so folder creation fails. Every case pre-writes "the last good save" into the target, and every case clears boxes_ and scripts the answer. The checks are: bMessageShown is never set on close; exactly one box appears when one is expected; that box is YesNo, defaults to No, is owned by MainWindow, and its text contains either "Blocked/2.cmj" or "选择出牌". Yes and No should each be tried both for a computer-seat turn and for the blocked file, from several active forms.

Finally, a separate test pins that leaving is unchanged. Calling QuitGame during a running hand sets bMessageShown and stays on the table. With the blocked file it shows the "游戏保存失败。" box and also stays. Both tests remove "Blocked" at the end, and the second also resets bMessageShown so later tests start clean.